When a batch runs on the SQLite backend, an INSERT that gives an explicit value for an identity column always succeeds, and SET IDENTITY_INSERT is parsed and then ignored. SQL Server instead refuses such inserts unless IDENTITY_INSERT is ON for that table. It also refuses SET IDENTITY_INSERT on a table with no identity column. Scripts should behave and fail the same way they do on SQL Server.

Today the translator lowers every INSERT into a plain step::Sql holding one statement. The step carries no table name or column list, so the interpreter has nothing to check explicit identity values against. SET IDENTITY_INSERT is parsed as a set option whose name is skipped, and the parser's own comment says explicit key values are always accepted on SQLite. I need a dedicated INSERT step carrying the SQL text, the target table and the explicit column list. I also need the parsed IdentityInsertStmt as a Step::Node alternative, so the interpreter can dispatch on both.

The Step variant therefore gains step::Insert and IdentityInsertStmt. I'm not stretching step::Sql, because its statements list is meant for passthrough SQL. Column names have to be compared ignoring case: SQLite's column metadata lookup should handle "[ID]" against "id", and the table compare uses EqualsNoCaseAscii. An INSERT with no column list skips the check. Setting OFF clears the active table only when it is the named one. Tests should cover: a refused explicit value under either spelling, with nothing stored; ON letting the value through, and the next generated id following it; OFF refusing again, with the right line; the error on a table without identity; and non-identity columns inserting freely.